Shutting the engine down while network requests are still running is not handled cleanly. There is no single step that refuses new requests, cuts off the exchanges already in flight and waits for their threads before the engine goes away, so a request thread can outlive the state it uses, and plays being sent at shutdown risk being lost. Stopping should end promptly: single plays in flight are cached and batches kept for the next session. Separately, stopping an engine whose settings were never loaded must not overwrite the stored settings. The lock documentation should also match how settings are actually guarded.

The engine runs the protocol through request threads: handshakes and submissions go out on their own threads and report back through a callback. The class comment calls m_lock the innermost lock and says m_protocolLock guards only handshake and connection fields. The settings the dialogs write are not mentioned, though they are written under m_protocolLock. I want that comment to match: m_protocolLock covers the other settings too, it may be held while m_lock is taken but never the reverse, and the tick thread never calls the player adapter while holding m_lock, because the player's thread may be blocked on m_lock in OnTrackPlay.

The real problem is teardown. Nothing gives shutdown one place to stop the network side. A request can still be running when the engine is destroyed, and its callback would then use freed members. StopZimbling also saves settings unconditionally, probably. If LoadSettings never ran in this engine, that writes defaults over the user's stored values.

Just joining the threads is not enough, since a blocked HTTP call could hold shutdown until it times out. Detaching them brings back the lifetime problem. So I will keep each request as a unique_ptr<CRequest> in a list under its own m_requestLock, with an m_requestsStopped flag. StopRequests sets the flag so SpawnThread refuses new work. It then closes the handles of the exchanges in flight, so their GetURL or PostURL calls fail at once, and joins the threads. A failed single play then goes down the normal failure path into CacheSong, and a failed batch stays in the cache. m_requestLock must never be held across a network call or the logger, because the request thread logs errors and runs ThreadCallback. Holding it there would deadlock the join or stall the close. The destructor calls StopRequests only after the time-updater thread has ended, so no new submission can be raised mid-stop.

There are edge cases. A spawn can race with the stop flag, so the check and the insertion into m_requests have to happen under the same lock. A request that finishes on its own just before it is closed must not be closed again. Settings get a simple m_settingsLoaded flag set by LoadSettings, and StopZimbling saves only when it is set. The protocol helpers also have to be declared here: the setters for challenge, interval and submit URL, OkToSendData, the transport functions, ParseReponse and the connection watcher. LoadCache becomes private.

The implementation file needs the matching bodies, the destructor ordering and the flag set in LoadSettings. Tests should cover four cases. Stopping with a submission blocked mid-request returns quickly and leaves that play in the cache. A spawn after stopping starts no thread. Batches survive a stop. Destroying an engine that never loaded settings leaves the stored settings unchanged.